Reading records checks whether a stop was requested before every single line piece, so the check's cost lands on every record and slows conversion of ordinary input. Stop requests should still be noticed promptly, including during one extremely long line, without a per-line check.

Right now readRecords calls stopIfAsked at the top of the outer loop, once for each LinePiece that reader.next() returns. With short lines that means one check per record, which is paid on every line. No comment yet says that a stop is meant to be looked at per batch of records. I take that to mean addRecords or its caller probably checks already, but I still need to confirm that addRecords, or whatever handles the batch, really does call stopIfAsked so ordinary input stays responsive. The one place that can run a long time without finishing a batch is a line that keeps going: the inner loop feeds kCarriedPieceBytes at a time for as long as the piece does not end the line and more than that remains.

So I drop the per-line check and put it inside that inner loop, once per chunk. A short or line-ending piece never enters the loop and costs nothing extra. A test should show that a stop requested partway through a very long unterminated line ends the run, and that normal multi-line input still stops at batch boundaries.